When printing the payment slip (bollettino) fails because its image could not be written, the user gets only the drawing's error. That hides the real cause. The message should name the image-writing failure instead. An image failure alone should still not stop the print, because an image written earlier can serve.

Today frmBollettino::Command1_Click passes stampaModulo a lambda that calls CreaEuroBmp and throws away whatever it reports. The shared comment says a failed image write shows up only at the drawing, which refuses a missing or unreadable image. So when StampaBollettinoPdf fails, the MsgBox shows its message and the user never learns that the image write was the root cause. I am changing stampaModulo so that its image callback returns a FileStatus. It keeps that status, still goes on to compose and draw, and only when the drawing fails does it report the image's failure through core::StampaNonEseguita.

I am not aborting as soon as the image write fails, because a bitmap left over from an earlier run can still serve. On this side, CreaEuroBmp probably has to return FileStatus so I can pass it directly instead of wrapping it in a void lambda. That needs a look in its own file, and frmF24 with CreaF24Bmp needs the same adjustment. A test should cover three cases: the image fails but the drawing succeeds, so the document opens and no message appears; both fail, so the image's message appears; and only the drawing fails, so its own message appears.